The program's debug log writes one pick of a password per line to standard error, and desktop sessions keep standard error in a journal. Today the log follows Qt's logging category filter, so it can switch on through rules that were never aimed at it, such as a broad wildcard that enables debug output everywhere. The log should come on only when QT_LOGGING_RULES names exactly framework.debuglog.debug=true, and stay off in every other case. Tests still need a way to turn it on and off.

Right now `DebugLog` checks `debugLogCategory().isDebugEnabled()` on a `Q_LOGGING_CATEGORY` named "framework.debuglog" with a default level of `QtInfoMsg`. That makes it off by default, but anything that Qt's filter treats as matching turns it on. That includes a wildcard debug rule, a wildcard rule under a parent name, and probably Qt's own logging configuration files, as well as any code that calls `QLoggingCategory::setFilterRules`. For a log that reveals password picks, a wide rule meant for unrelated debugging should not be enough.

I'll stop asking Qt and decide for myself. A function-local static reads `QT_LOGGING_RULES` through `getenv` once, treating an unset variable as an empty string, and passes the value to a small matcher in services/debug_log_rules.h. The matcher accepts only the exact rule. Reading once matches how Qt reads its rules and keeps the check cheap on every line. The static returns a `bool&` so tests can flip it. I don't want to keep the category and only add a guard on the environment, because then two sources of truth could disagree. I also need to define how the matcher handles several rules in one value, surrounding whitespace, and a later rule that sets the name back to false. Those cases have to be settled and tested there.

Tests currently call `setFilterRules` and then clear it by hand, and that no longer affects the log. They need an RAII override that sets the flag from a rules string and restores the previous value when it goes out of scope. Both the pick-log test and the measuring program's `main` should switch to it. The header comment on `DebugLog` also has to describe the new rule. The tests should check that the exact rule logs each pick index, that a wildcard or empty value logs nothing, and that leaving the scope restores the earlier state.